When a conversion is split into pieces, the piece scheduler starts preparing as many pieces as the service may take at once, up to fifteen, all at the same time. That preparation runs on the user's own processor. On an ordinary machine, many pieces preparing together compete for the cores, and the first piece becomes ready no sooner than if fewer had started. The service then sits idle at the start of a run. Preparation should be capped to what the machine can really run in parallel, so the first pieces are ready early and go to the service as soon as each is ready.

Today PieceSchedule::next keeps starting waiting pieces while the preparing and ready pieces together stay below m_atOnce and the live pieces stay below 2 * m_atOnce. Only the service's limit bounds the preparation, and ConvertStep::pump sets that limit from piecesAtOnce, clamped to 1 to 15. So with a generous account, up to fifteen pieces prepare at once. That work belongs to the processor, not the service, and the two limits measure different things. I won't lower atOnce to fix this. It reflects what the service accepts, and lowering it would cut how many pieces go out together once they are ready.

I'll give the schedule a separate `preparing` limit, passed in its constructor and stored as m_preparing, clamped with std::max(1, ...) the same way atOnce is. The start loop also requires count(Phase::Preparing) < m_preparing. Ready pieces don't count against it, so as soon as one finishes preparing, the next can start while the first waits for or takes its turn. The existing atOnce and alive bounds stay. ConvertStep::pump passes QThread::idealThreadCount(), which needs the QThread include there. The max(1, ...) guard also covers a count of zero or less. The class comment should say that pieces prepare at most `preparing` at a time.

In the schedule test, every existing row gets a limit of 9, more than any of their piece counts. Their scripted events should therefore be unchanged, which confirms that the new bound does nothing when it isn't binding. A new row uses 3 pieces, 3 at once and one preparing. It should show only piece 0 starting, then piece 1 starting only once 0 is ready and sent, and so on. That pins down that the limit holds even when atOnce would allow more, and that each piece goes to the service as soon as it is ready.